The dialog layer that provides CDialog, IDOK, IDCANCEL and KeyMessage now lives under the `framework` namespace instead of `platform`. The window test fixture still names the old namespace in its helpers and scripted callbacks, so it no longer builds. It should compile against the new namespace and behave exactly as before. The other test sources that refer to these names need the same update.

The fixture's helpers are RunWindow, Show, Click and AnswerConnect. They take and script dialogs through `platform::CDialog`, and the Connect answer sends and returns `platform::IDOK`. The dialog types and result codes have moved to the `framework` namespace, so these spellings no longer resolve. The fix is a straight rename in each signature and lambda parameter, and in the result constants. The logic stays the same: show the window, run the body, close it if the body didn't, fill in the ID edits, optionally toggle IDC_ID_ENABLE, then OK.

I could keep a `namespace platform = framework;` alias so the tests compile untouched. That would leave two names for the same thing and hide the move, so I update the references directly. The same pattern appears in the connect-dialog tests, the keyboard and command tests, and RunConnectedWindow. In those files it shows up as `using` declarations, lambda parameters, KeyMessage overrides and IDOK/IDCANCEL comparisons, and they need the same treatment. I should grep for any remaining `platform::` uses of these names. No new test is needed. The existing suites passing unchanged after the rename shows that only the name moved, not the behaviour.